When an entry typed into a grid cell on the main window is refused, say "abc", and the person then clicks another cell, the typed entry can be lost instead of held on its own cell as it is when a box is clicked. The editor should stay on its cell with the typed text and the refusal shown beside it. No message box should appear, and the cell should keep its value. Once the entry is mended it should be taken on its own cell, and Esc should take it back. Separately, Dive refused as a view tab is clicked should be said beside Dive, with no box, and the view should still change.

The real-window tests in this suite already cover two cases. One is a grid entry refused as the Roll box is pressed. The other is Dive refused when Roll's arrow is clicked. Nothing here drives a refused cell followed by a click on another cell, and nothing drives a refused Dive followed by a click on a view tab. The model-level work makes the cell editor hold a refused entry. SpecData_GotFocus, for instance, now asks whether the editor holds a refused entry instead of only checking Text3's refusal. That rule needs checking through real Qt widgets and real mouse presses, because focus moves there in ways the rig's simulated calls do not reproduce.

For the view tab, the important detail is that the tab takes no focus. A press on f.Label1[2] therefore hands focus to the panel under the tabs, which is Picture3. That is how Dive is left. So the test needs to check several things after the press. ActiveControl should be Picture3. Dive should still read "1,5" with a refusal on SpecData[0]. MotionInputs[0] should stay 0. No box should appear. ViewMode should become 2, and I assert first that it does not start at 2. The view should change using the dive value currently in use, not the refused text.

For the grid, I click cell (1,3), type "abc" where the focus is, and click cell (2,3). The editor must stay visible with "abc", LastGridRow must stay 1, and the cell must keep its old text. To check that the refusal really sits beside the editor, I search the window's QLabels for one whose text matches Text3's refusal and require that label to be visible. I also keep a window shot of that state. For the mending step, I take Val of the old height plus 0.5 through NumText and Trim, so the expected grid text matches how the grid formats numbers. Then I click the editor, assert that it holds the focus, select all, and type the mended value followed by a carriage return. The mended value must land in cell (1,3), no box must appear, and the refusal must be cleared. Tips are all marked as shown so that no tip window takes the focus during the clicks.

The existing test that refuses "abc" and then presses Roll also clicks cell (1,2) later to type a run of cells. Under the new rule, that click would leave the editor on the refused cell, and the typed keys would go to the wrong place. So I press on the editor, send Esc, sync, and assert that Text3's refusal is empty before clicking the next cell. The comment above that test should mention that the refused cell is taken back with Esc. This keeps that test about the Steer binding and the Refresh Calcs behaviour, not about the new holding rule.

I considered keeping that older test as it was and letting a click on another cell discard the refusal. That would contradict the behaviour the rig-level test pins down, where three further clicks all leave "abc" in place. Esc is the explicit way to let go of a refused entry, and the rig test checks it too. Using Esc in the older test matches what a person would actually do.

The tests need to pin down several things. Neither path shows a message box. The refused text and the refusal survive the click. The grid cell and the stored value stay unchanged until the entry is mended. The mended entry goes to the original cell and not to the cell that was clicked. In the view-tab case, the refusal must not stop the view from changing.